Two problems in the per-thread module state code. The first: if a client's thread-local object calls into the library from its own destructor, and that destructor runs after the library's per-thread record has already been freed at thread exit, the call makes a new record through the normal path and nothing frees it later. Such late uses need to work, and whatever they allocate has to be released right after. The second: the text-trace layer-2 and layer-3 decoders need per-thread default objects, the same way the binary interface has one, and resetting the thread state for tests has to empty those objects too.

Right now Record() hands out a per-thread ThreadRecord. It reads the thread-local pointer tRecord, and the first time through it builds the record into tHolder, a thread_local RecordHolder. The holder's destructor clears tRecord. Trouble comes when a client's thread_local object is destroyed after tHolder and still calls into the library. Record() sees a null tRecord and assigns a fresh record into tHolder.record, but tHolder has already been destroyed. At best that record leaks, and it may mean writing to a dead object. Clearing the pointer alone cannot distinguish "first use" from "thread is ending".

To tell those apart I'll add a thread-local flag, tEnded, which the holder's destructor sets. When Record() finds no record and tEnded is true, it builds one on the heap and registers a release function with __cxa_thread_atexit against this library's __dso_handle. Thread-exit functions run in reverse order of registration, so a function registered while a destructor is running runs next, once that destructor is done. The release function clears tRecord only if it still points at this record, then deletes it. A non-zero return from registration is treated as an allocation failure: bad_alloc is thrown before the unique_ptr lets go, so nothing leaks. The other option would be to keep the holder alive forever or let late records leak. I reject both: one trades a dangling object for a permanent leak, the other is the leak itself.

Since the record is now the single per-thread home, the text-trace defaults go in it as unique_ptrs for ClsDSS1L2 and ClsDSS1L3. DefaultDSS1L2() and DefaultDSS1L3() create them lazily rather than together with the record, because making a ClsDSS1L3 fills a table of the module state, and the module state has to exist by then. ResetThreadState() keeps these objects where they are, since clients may hold references to them. It calls Init() on the L2 object and assigns a fresh ClsDSS1L3 to the L3 object, and it leaves alone any object not yet created. The header comment on ResetThreadState needs to list the new objects. The service library's state code has the same holder pattern and should get the same late-state handling.

A test should make a thread whose thread_local object, built before the library is first used, calls the library from its destructor. It should check that the call returns usable state and that nothing leaks under a leak checker. The test should also confirm that two separate late destructors each get a working record, and that ResetThreadState leaves the addresses of the L2 and L3 defaults unchanged while clearing their results.